Writing the link reports builds each report's text on several threads, one run of groups each, and then joins the runs. Today every run's bytes are copied into the head text as it is joined, so a large site pays for a second full copy of the report in time and memory before anything is written. Long runs should be joined without copying them, and the written file must stay byte-for-byte the same.

At present ReportText holds one grown QByteArray, `bytes_`, of which only the first `used_` bytes count. `append(const ReportText&)` copies the other text's bytes into it, and `joined` calls that for each run and then resets the run. So joining a large report copies every byte once more. `bytes()` returns a view into that single array, and `write` hands that view to WriteBytesToFile. I plan to let a text be a list of pieces: whole byte arrays taken earlier, then the array still being written. An rvalue `append` then moves the other text's arrays in instead of copying them. A short run with no earlier pieces costs less to copy than to keep apart, so below a threshold I still copy. When I take pieces whole, I first truncate my own `bytes_` to `used_` and push it if it is non-empty, then move in the run's pieces, and start writing into a fresh empty array.

Because the bytes are no longer contiguous, `bytes()` has to build and return an owned QByteArray. Its callers, `Encoded` and a test that calls `toByteArray()`, need adjusting. `write` should stream the pieces, so the file helpers need an overload that takes a span of views. `joined` should move each run in. The const `append` walks the other text's pieces. The threaded-report test should use a site large enough that its runs go past the threshold, and check that the output is the same as a single-threaded build.